When the converter starts, the "Detected project" line appears on the console but never reaches the log file. It is printed while the startup checks run, before the log opens. Once the checks pass, the log should begin with the stamped banner line and then hold the project line, each stamped, so that the log records the whole run rather than only what came after it opened.

Right now `Startup::Run` prints the framed banner and the project line to the console, then opens the log. After that, main calls `Startup::PrintBannerLine()` so the banner becomes the log's first line. The project line therefore exists only on the console. The unit test enforces this: it expects the log to be empty right after `Run` and to hold a single line once the test calls `PrintBannerLine` itself. I can't just open the log earlier. A refused run must leave no log behind, so the log still opens only after the checks pass. Instead, `Run` itself should print the banner line once the log is open, and then write the earlier project line into the file alone, stamped. That keeps the order under `Run`'s control. main drops its own `PrintBannerLine` call. The console should still end with the banner line as before, and the framed dashes stay console-only. The file-only write through the tee is probably the way to do this, but I still need to check it.

The unit test should match the whole log against exactly two stamped lines, the versioned banner and then "INFO - Detected project 'KB'". It should check that the banner text follows the first stamp and that the console text is unchanged. The end-to-end test should read the second log line. Its check after stopping should become a prefix comparison, since stopping may append to the log.